Dropping rows onto a grid by drag and drop does not insert them with the same care that paste does. Paste checks each row before detaching it, puts back rows whose attach fails, and revalidates clipboard addresses between rows. Drops should insert rows with exactly those safeguards, so the two paths cannot drift apart.

Today the row-insertion logic lives in CCopyPaste::InsertRows. It bails out when the context has no grid or when import.rows and import.objects differ in size, deleting any created rows. Otherwise it walks the import and checks each moved row before detaching it: the row must be alive, be in its grid, and not be an ancestor of the target. Rows whose attach fails go back into their grid, and clipboard addresses are re-checked before each use because notification handlers run between rows. The drag-and-drop service needs the same behaviour. Copying that body into the drop service would mean two copies of fragile validation code. So I am moving the body into a free function, InsertImportedRows, declared in a detail RowInsertion header. CCopyPaste::InsertRows stays as a thin forwarder, so existing paste callers are unchanged.

The free function uses CCopyPaste::PasteContext by its qualified name, so that type must be visible to the drop service. That probably means the header includes CopyPaste.h or forward-declares the context. The drop service then has to build a PasteContext and a ClipboardImport and call the shared function. Tests should cover three things for drops: an import whose row and object counts differ deletes the created rows and returns false, a drop onto a descendant is refused, and a failed attach restores the row to its original grid.